The quick filter in the main window's toolbar (the text box, the four flag toggles and the old/current loan buttons) is being wired up. Today those controls are disabled and say they are not available. Once it works, every keystroke or toggle changes only which rows are visible. Yet each grid refresh on a grouped list regroups every row from scratch, which is wasteful on large lists. A refresh after a pure visibility change should be cheap. It must still show exactly what a full regroup shows and keep the selection on the same records.

Right now `TGrid::BuildGroups` has two paths. When `m_groups` is empty it builds groups from the keys of the visible rows, and the hidden rows join a group if their key already has one. Otherwise it goes through the stale-group handling and recounts. Either way it recomputes every row's lowered key and looks it up, so a filter that only flips `Visible` pays for a full regroup. Refresh also builds a hash of every record's layout row just to re-place the selection. For a filter that fires on each keystroke, both costs are wasted.

I'll keep a flag, `m_groupsCurrent`, that says the groups still match the rows and only visibility may have changed since. `BuildGroups` sets it at the end. `SetRows`, `ClearRows`, `AddRow`, `ForgetRecord`, `MarkGroupsStale` and `ClearGroups` clear it. While it is set and groups exist, rows keep their `Group` pointer and only counts are redone. Without it, a recount would be wrong, because a value edit or a new record can move a row to another key.

There is one catch. A row hidden when the groups were first made may have had a key with no group at all, so its `Group` is null. When such a row becomes visible, it needs `groupFor` on its key. Any other hidden rows with that same new key must join the group too, and that second pass only runs if the group count grew. Emptied groups keep their rows and just count zero. In the Refresh selection code, I'll key the hash on the selected records only, since selections are small.

The test should group on mixed-case authors, with two keys hidden at the start. It should then flip visibility pseudo-randomly over several rounds, including one round where everything shows and one where only the selected record stays. After each quick refresh, it captures the layout and the group captions (with `NumberInGroup`), checks that the selection sits on `DisplayRowOf(kept)`, then forces `MarkGroupsStale` plus `Refresh` and requires identical output.